Province fields on slips and forms are plain integer entries. The T4 slip's "Province of employment" is one of them, and so are several others. Users have to know and type the numeric code for a province. We want these fields to offer a named list of provinces instead, so entries are readable and less error-prone.

Today TaxData_Slip_T4 declares Province as a bare CIntField with serial id 10 and the label "Province of employment". Nothing tells the form which values are valid or what they mean. The same pattern appears on the T5007, T5013, CAI, CPT20, T1172 and RC359 forms and on the identification fields. Some of those other fields even spell their codes out in the label text, such as "(0 English, 1 French)".

I'd rather not repeat a hand-written province list in each header. Each field instead gets an fld::Choices option that points at one shared choice table. That table is choices::kProvince, which lives in a new fieldchoices.h, so every province field stays in step. This header only needs that include and the extra option on Province. The id, name, box label "10" and caption stay as they are, which probably means stored values and calculations are unaffected.

I still need to check how CIntField treats the Choices option. A test should confirm that the T4 Province field exposes the province list and that an existing saved integer value still maps to the same province.